Three GUI test and benchmark programs each start their own main() with the same seven lines. Those lines launch an Xvfb server, create a temp directory, point DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME at them, unset the D-Bus session address and redirect the settings file. This copying invites drift between the programs. Each program should set up its isolated GUI session in one declared step instead, and keep the same display ranges and screen sizes.

Today every main() builds a feltwise::testing::Xvfb from a display range and resolution, then a TempDir. It exports the display, forces the xcb platform, puts XDG config under the temp dir, drops DBUS_SESSION_BUS_ADDRESS and calls set_settings_file on settings.json there. Only the numbers differ between programs: 91–95 at 1920×1200 here, 50–59 in the gtest runner, and 1920×1080 in the bench. I'm moving this into a small RAII object in tests/support that owns both the server and the directory. It also needs to expose the directory path, because FeltwiseGuiTest takes it. It needs to expose the server as well, because the bench passes the Xvfb pid to follow_bench.

The order matters. The environment has to be set before QApplication is constructed. Both the server and the directory must outlive the app, so the session is declared before the app in main(). The gtest runner's early return for list_tests still comes before any session is created. I'm also fixing the include order so style.hpp sorts after settings_window.hpp. A good check is that the GUI tests still run against the Xvfb display, and that they write settings only inside the temp folder and never to the real user config.